The derived-parameter update is one fused step: it computes the filter designs, hands them to the audio thread through the design exchange, and zeroes meters of stages that are off. Applying a design works only by taking a pending one from that exchange. So a processor instance that is built outside the plugin's live setup, such as the command-line response sweep, an offline run or a test, cannot be brought to known filter coefficients without the cross-thread hand-off. Each processor instance should be able to design its startup filters and install a design directly, with the plugin's behaviour unchanged.

Today UpdateDerivedParameters does three things in a row. It compares the live parameters against the DesignRecord and redesigns the highpass, AGC crossover, three-band EQ, bank and lowpass into state.designs.designer. It then calls publishDesign, and finally stores 0.0 into the meters of stages that do not run, such as the stereo image meter when that stage is off or set to mono, and the final clipper meter when the clipper is off. On the other side, applyPendingDesigns calls takeDesign on the exchange and, for each section whose generation differs from the applied one, copies coefficients into the running state, then copies the EQ preamp and band gains. The computation, the hand-off and the installing cannot be used apart. That matters now that callers are moving off the global processorState and liveParams onto a PluginEngine() instance, and the sweep table is no longer a global.

I'll split this along the existing seams rather than add flags to UpdateDerivedParameters. ComputeDerivedDesign takes the design half, ZeroIdleMeters takes the meter half, and UpdateDerivedParameters becomes the three calls in the same order as before: compute, publish, zero. The plugin's path stays as it is. applyPendingDesigns keeps taking from the exchange but hands the snapshot to a new InstallDesign, which does the generation-compare and copy work on any DerivedDesign reference and still writes state.designs.applied. I could have let callers poke the exchange themselves, but that would tie single-threaded users to the lock-free protocol for nothing.

I also add DesignStartupFilters so that one place puts a fresh state into its start-up condition. It designs every section with resets on, using the kStartup frequencies, with the bank uncascaded and not narrow. It also clears the final clipper's Hilbert lines, which is why this file now includes the final clipper header. InstallDesign is defined after applyPendingDesigns, so its declaration must be in the header before that call compiles. The engine setup code probably should call DesignStartupFilters where filters are first designed today, and that still needs a look.

One edge: InstallDesign only copies a section when its generation differs from applied. So a direct caller passing state.designs.designer sees changes only if ComputeDerivedDesign advanced those generations, which I still need to check. A test should build a state, run DesignStartupFilters, compute with force set, install directly, and compare against the published-then-applied path. It should also check that idle-stage meters still read zero after UpdateDerivedParameters.